When a document is written as an exported HTML file, runs whose attributes differ only in the editing page's own data (for example a data-x value) are still treated as different by the writer. That data never reaches the exported file, so this costs work and could give identical runs different start tags. Runs that differ only in that data should share one start tag. A run's own bookmark (data-bookmark) or title must still appear on its span, and no editing-page data may appear in the output.

HTMLMarkup::appendAttributes, in its exported form, skips every attribute whose name starts with "data-" except "data-bookmark". HTMLWriterContext::appendAttributes builds a lookup key from the element and every attribute name and value, including those the export then drops. Runs told apart only by page data, such as a paragraph's style name or its stops, get different keys. That means a lookup miss on almost every run, and probably a separate cached start tag for each, even though what is written is the same.

I will move the rule into one place, HTMLMarkup::isLeftOutOfExport, and call it from both the exported markup writer and the key builder. That way the key ignores exactly what the export ignores, and the two cannot drift apart if the rule changes. A second, hand-copied prefix check inside the key builder would be the simpler edit, but it is exactly what could fall out of step. I still need to check that this key path only serves exports. If non-exported writing uses it too, dropping data-* from the key would merge tags whose written attributes differ, and the check must then depend on the exported flag.

The edge cases to keep are bookmarks and titles. data-bookmark starts with "data-" but must stay in the key and in the output, and title is not page data at all. The test gives six runs in the same red colour and exports them. Two runs differ only by data-x. Two carry the bookmarks "first" and "second". Two carry data-x with the titles "one" and "two". The test checks that data-x never appears and that the texts "a" and "b" and each bookmark and title value appear exactly once. It checks that the bookmark spans and both titles are present, and that the text before ">a<" and ">b<", back to the last '<', is identical.